The program's own message box, a bold header over a description with an OK button, is currently a plain QMessageBox. It does not look like the application's other windows: there is no application icon and none of the usual window layout or placement. The message box should be drawn by a window the application itself provides, in both modal and non-modal use. A message that arrives before the application has set that window up, for example early in startup, should not be lost. It should at least reach the debug log.

Right now the Qt implementation of Dialogs::ShowMessage builds a QMessageBox itself. It escapes the header and description as HTML, puts the header in bold and the description as informative text, and either runs it with exec() and deletes it, or sets WA_DeleteOnClose and shows it. The framework layer cannot build the application's own message window, because that window lives in the app layer and depends on app-level controls such as the application icon canvas. So the dependency has to be turned around: the framework holds a hook and the app fills it.

I'll add a static SetMessageWindow taking a plain function pointer with the same signature (header, description, modal), kept in a file-local gMessageWindow that starts as nullptr. ShowMessage forwards to it when it is set. Otherwise it writes the header, a blank line and the description to System::DebugLog. I use a plain pointer rather than a virtual override because installing an entire Dialogs replacement through SetCurrent would also swap out the folder chooser and everything else. NewAppInstance installs ShowMsgBoxWindow. The new window has to handle modality and empty headers on its own. The old one also escaped HTML, and plain-text labels should make that unnecessary, though that needs a look.

While I'm here I'll add a static AskYes helper that runs MsgBox with Yes/No buttons, the question icon and an empty title, and returns true only on Yes. A test should pin two things. First, an installed hook receives exactly the header, description and modal flag. Second, with no hook installed nothing appears on screen and the text goes to the debug log.